Reading a group's points from the server costs far too much on a large gradebook. For every reply, the point reader looks at every point the gradebook holds, and it also copies the whole target list, just to match the reply's rows. A group's read should cost roughly what its own pupils and columns hold, not the size of the gradebook. The points each row resolves to must stay exactly the same. Where two points look alike, the one that comes first in the gradebook still wins. No point is added to the target list twice. Deleted points still never match a row by pupil and column.

Today `TVisPunt_ReadList::PrepareRows` gathers three sets from the reply's rows: the point IDs, the `PersoonID`s and the `ToetsID`s. It keeps the pupils and the group columns the rows name. Then it walks the whole of `notilo.Punten()`, filling `punten_` with each point whose ID a row names. For each point that is not deleted and sits in a named column, it also fills `byPupilAndColumn_`. On top of that it builds `inVisited_` by walking the whole visited list. Both walks grow with the gradebook, not with the reply. That is the cost a group's read should not carry.

Every point keeps its pupil and its column. So the points a row can reach by ID are probably always points of the pupils or columns the rows name. I will gather candidates from each named pupil's and each named column's referring points (`ReferringPunten()`) and drop the global walk and the ID set. A point of a named pupil in a named column is gathered twice, so I need to deduplicate. Note the change in meaning: `punten_` now holds only the points of the named pupils and columns, not every point whose ID a row names. A row whose ID names a point outside those pupils and columns would no longer find it by ID. I believe the data never does this, but I will look at how `MapRowToObject` falls back when the ID lookup fails.

Order is the subtle part. `emplace` keeps the first entry, and the old walk followed the gradebook list, so the first of two alike points won, as in a list search. Referrer lists have their own order. I will therefore tag each candidate with its position from `FirstPlaceOf` in the gradebook list, sort by that position, and drop duplicate pairs with `unique`. A position of zero means the point is not in the gradebook's list, and I skip it, just as the old walk never saw it. The deleted-state check and the named-column check on `byPupilAndColumn_` stay as they are. Points reached only through a named pupil still enter `punten_`. I can reserve both maps to the row count.

The `inVisited_` set goes away. `MapRowToObject` will ask the visited list itself through `PlacesOf(punt) == 0`, and only when the list does not own its objects. That is the only case in which it adds anything anyway. This relies on `FirstPlaceOf` and `PlacesOf` being cheap lookups rather than scans, which still needs a check in the list class. Otherwise I have only moved the scan.

The signatures move with the base class. `PrepareRows` takes `TJSONRows` and `MapRowToObject` takes `TJSONRow`, so rows are read via `Count()`, indexing and `IsObject()`. `RowToPunt` and its declaration in the header take `TJSONRow`, and the `RowInteger`/`RowString` readers follow. The header loses the `inVisited_` member, and its comment on the lookups needs rewording. This file needs `<algorithm>` and `<vector>`.

Tests should pin down the following. Reading a group yields the same points as before. Two alike points for one pupil and column resolve to the one earlier in the gradebook list. A point reached through both its pupil and its column appears once. Deleted points do not match by pupil and column. A point missing from the gradebook list is ignored. Repeated rows for the same point, or a target list that already holds it, never add it twice. A list that owns its objects gets nothing added.